Two workstations saving co-pay claims for the same employee at the same moment can both see the same unused co-pay remainder. Both saves then pass, and the employee is paid more than the co-pay limit allows. The second save should wait until the first has finished. It should then see the remainder the first save left behind, and be refused with the usual "used up" message when nothing is left. A race test should prove this.

The outpatient path already behaves correctly under a race, and the neighbouring ClaimRaces tests check that. The co-pay path also has to read the employee's T_Year_Cur_Health row under a row lock when it is saving. Its gate checks the right type and three things from that row: whether the medical limit is used up, the co-pay limit and the co-pay used. If that read is unlocked, two transactions can each compute the same remainder and each pay up to it. So inside a save I read the year row with selectLocked, and keep the plain select for display-only checks. A conditional update that re-checks the remainder is the other option, but that would send co-pay down a different path from the medical limit, which already uses locked reads.

The test sets up one employee, probably of right type "2", whose medical limit is probably already used up. The co-pay limit is 25000 with 24000 used, so 1000 is left. The first save runs in an open transaction with a 1000 receipt and should be payable 1000, which takes the whole remainder. A SecondWorkstation then tries a 600 receipt.

The edge case I care about is the second save seeing used equal to the limit. Because used >= limit, it must be refused outright rather than paid a zero amount. The test should pin down four things:
- the second save is still waiting while the first transaction is open;
- after the commit its error equals copay().limit.copay.usedUpSave;
- T_PAY_Health holds exactly one row;
- Fact_U_Copay ends at 25000 rather than overshooting it.